The brute-force reference helpers for the filter kernel tests are wordier than they need to be: multi-line comments, a one-expression bit comparison spread over several lines, and a weighted-mean loop that walks every offset and skips those outside the record. I want them tightened, along with the neighbouring tests, so the suite reads faster. Every reference result must stay exactly the same, because the kernel tests compare against them.

The header holds ulps, sameBits, mean, median and randomSamples, all used as ground truth. mean runs k from -m to m and skips any offset where i + k is below 0 or at least n, with n cached from x.size(). I can bound the loop directly: start at std::max(-m, -i) and stop at std::min(m, size - 1 - i). That visits exactly the offsets the skip allowed and adds them in the same order, so the long double sums and the returned float do not change. The local n becomes unused, so it goes. I cast x.size() to int before subtracting, so an empty record yields -1 - i rather than wrapping an unsigned value, and the loop simply does not run. With fewer indices than weights near the ends, the k <= m and k >= -m bounds still keep std::abs(k) inside w. sameBits becomes a one-liner with the same memcmp over 4 bytes, and the comments on the file and randomSamples shrink to a line each without changing what they say.

Nothing here changes behaviour, so the check is that the existing tests against these references still pass unchanged. That includes the in-place ptools test that calls ref::mean with a rectangular weight of three ones, and the wmedian and correlation tests being compacted alongside.